The device identification read during opening is stored byte-for-byte, so any non-ASCII byte lands in the readout as invalid or garbled text. The CLI readout should show the information characters the same way the window does, one character per byte, as valid UTF-8.

In Open, the handler that receives each reply copies reply.identification[n] straight into run.readout.information[first + n]. It does this for every index that stays below information.size(). The device sends single bytes, and the window treats each byte as one Windows-1252 character. Bytes above 0x7F therefore end up as raw bytes in what the CLI prints. That is not valid UTF-8, and it does not match the window.

I want a small shared helper in link/windows1252.h that turns one Windows-1252 byte into its UTF-8 form. I'll call it once per slot, so the one-byte-per-field layout and the existing bounds check stay as they are. Converting the whole string after it is assembled would be harder to line up with those per-index slots. The update report's log message needs the same treatment for a whole string. Bytes that Windows-1252 leaves undefined, such as 0x81, need a defined output. A test should check that ASCII passes through unchanged, that 0x80 becomes the euro sign, that 0xE9 becomes é, and what an undefined byte yields.